The animated rainbow frame costs far more per tick than it should. Each clock step asks for a repaint over a region built from one rectangle per run of ink on every scanline, so the display has to handle hundreds of tiny rectangles per frame. When something like the action panels' button sits over the middle of the outline, the frame should never disturb it, and the outline itself should not be re-rendered just to advance the colours. I also need a way to fade the rainbow's painted strength without rebuilding it, and the count of masks taken should survive toggling the animation.

Today `inkOf` walks every scanline of the captured mask and emits one single-row rectangle for each run of non-transparent pixels. At a device pixel ratio other than 1 it then maps each of those rectangles to logical coordinates one at a time and adds them into a new region. For a rounded outline a frame's region therefore holds roughly one rectangle per scanline per edge, and every clock tick in `setShift` hands that region to `box->update(m_ink)`. That region is exact, but far too fragmented to be a cheap unit of repaint.

I want to replace it with a coarse grid. I'll pick a cell of 8 logical pixels, convert it to device pixels with `lround(kCell * dpr)` and clamp it to at least 1. Then I scan the mask cell by cell, stopping at the first inked pixel, and emit one logical rectangle per cell that has ink. The rectangle takes floor of the left and top edges and ceil of the right and bottom, so it always covers the ink it stands for. Cells on the right and bottom edges are clipped to the mask size. Eight pixels is fine enough that the hollow middle of an outline stays out of the region, and coarse enough that a frame is a handful of rectangles. Because the cells are built in device pixels and converted as they go, the separate conversion pass for a dpr other than 1 goes away, and `setRects` takes the list directly. I could keep the scanline runs and merge them afterwards, but that still pays for the per-row walk and gives no control over how coarse the result is.

The second part is where the update goes. Calling `update` on the box itself probably makes Qt repaint the box through its effect, and that can re-render the source widget, which is the outline. To push the colours forward I only need the effect to draw again from the mask it already has. So I'll update the box's parent widget with the ink region moved by `box->pos()`. When there is no parent widget, or the mask is dirty, I'll keep falling back to the effect's own `update()`. This lives in a shared `repaintInk` that both `setShift` and the new opacity setter call.

For fading, the effect gets its own opacity. It is clamped to the range 0 to 1, and setting the same value again does nothing. `draw` multiplies it into the painter's opacity around the final `drawImage`, between save and restore, and skips drawing entirely at zero or below. The wrapper widget keeps its own copy, because `applyEffect` creates a fresh `RainbowEffect` whenever animation is switched back on, and each new effect has to be given the current opacity. For the same reason, the number of masks taken would fall back to zero whenever the effect is replaced. So the wrapper adds up the old effect's count before dropping it and reports the sum. It also reports the ink region in its own coordinates, moved by the box's position, because tests and callers think in those coordinates and not in the box's.

The existing mask test now reads the count and the region from the wrapper rather than from the effect. Its checks still hold with cells: the glyph is still inside the region, a point far away is still outside, and the count stays put while the clock moves.

The new test should build an outline with a button over its middle, like the action panels. It waits until a mask has been taken and a region exists. Then, while at least ten frames paint, it checks four things: the button never paints, every painted area of the rainbow lies inside the frame region, the outline's own paint count doesn't change, and the mask count doesn't change. It also checks that the centre point (150, 46) is not in the region.